When the script master shuts down, objects that scripts own (script-owned scenes and their units) are released while the machine is still half-closed. Their cleanup code can see a master that still reports a VM or a running state, and it may try to call back into a machine that is being torn down. During the shutdown, any object that gets released should find the master already fully closed.

Right now zScriptMaster::Close calls sq_close on vm_ first and only then sets vm_ to null, clears files_run_ and sets running_ to 0. sq_close is what finalizes script-held objects. So their owned deleters run while VM() still returns the old handle and IsRunning() may still be true. Any destructor that asks the master whether it is open gets the wrong answer and can call back into a dying VM. The fix is to keep the handle in a local, clear vm_ and running_ first, then call sq_close on the local, then clear files_run_. I don't want to add a separate "closing" flag that callers would have to check, because the existing accessors already say what's needed once the order is right. I'll keep the null check so that calling Close on a master that never opened still does nothing.

For the test, I'll install an owned deleter for kHandlePicture that records whether the master looked open when the deleter ran. A script keeps an owned object in a root variable so it survives until Close. The test then checks that the deleter has not run before Close, runs exactly once during it, and never saw VM() or IsRunning() as open. Afterwards it resets the deleter and the globals.